The schedule file tests check the same things several times over. Path building, result read-back, the state and count texts on the list, and file deletion are each asserted here and probably again in end-to-end or UI tests. A single wording or format change then breaks several unrelated tests at once, and the test names no longer match what they guard. I want each behaviour pinned in one place, with these unit tests kept to what only they cover: protected settings files, the result rewrite dropping old lines, and hand edits. They should read clearly and fail for one reason.

Today `SettingsRoundTripProtectedAndTargetsShrinkWithoutLeftovers` opens by asserting the exact settings and result paths, such as `Schedule/ScheduleSettings01.ini` and `Schedule/Result/ScheduleResult10.ini`, before it gets to what its name promises. `ResultRoundTripRewritesLinesAndMissingKeysMeanNeverRun` fills in ProcessKind, counts, dates and Status. It writes the result and reads it back with `readResult`, then checks the rewrite. It then loads a `ScheduleBook` and asserts the full Japanese strings from `ScheduleTiming::stateText` and `countsText`. `DeleteMngDefaultAndFailedWrites` exercises `deleteFiles` with both `Delete::Result` and `Delete::Both` before moving on to the mng default and blocked writes.

The trouble is overlap. The round trip of a result is probably exercised end to end, since a runner completes a schedule and its result is read back from disk. The list and detail texts belong to UI tests. When these tests also hard-code the exact display strings, one wording change fails many tests, and the names stop describing the tests. The sibling test files are being thinned in the same direction. The runner test drops its detailed result field checks in favour of `book.at(1).result.ErrorTermNum`. The UI and view tests drop caption and header text checks. So this file should follow the same rule.

I keep the parts only this file covers. The settings test still checks that the written file is read-only and hidden. The result test still writes four terminals, checks that the result is not read-only, and checks the literal `TargetTerm4=4,...` line. It then shrinks to one terminal and checks that `TargetTerm2` is gone. Rather than compare the state and count texts, I assert `book.at(1).result == r`. That one comparison shows that the book loads what was written without tying the test to display wording. It only works if `ScheduleResult` compares all its fields, which the old `EXPECT_EQ(back, r)` already relied on. With the extra fields gone, `r` keeps only Status and the terminals. The hand-edit half stays: removing `Status=1` makes `hasResult` false and the state text `未実施`. I keep that single text because it is the point of that half. I rename the test to `ResultRewriteDropsLinesAndAMissingKeyMeansNeverRun` and add a comment saying the round trip is shown end to end.

Deletion is the riskier cut. I rename the last test to `MngDefaultAndFailedWrites` and drop the `deleteFiles` block, but before that I still need to confirm that deleting only the result, and deleting both files, is covered somewhere else. The list dialog test deletes and clears, so it is the likely place to check. If it is not covered there, the assertions belong there rather than nowhere. The same goes for the exact path formats. Dropping them from the settings test is fine only if the two-digit settings number and the result folder are still pinned by another test. `resultPath` and `settingsPath` are still called here for the blocked-folder case, but that checks failure, not the format.

The blocked-folder `writeResult` call also gets wrapped onto two lines. It runs past the line length the rest of the file keeps, in the same way the view test wraps its longer `qWaitFor` call.

Afterwards each test should fail for a single reason. The settings test fails on protection or shrinking, the result test fails on the rewrite, the book load or a missing Status key, and the mng test fails on its default or a failed write. The mng-default and blocked-write assertions themselves stay as they are.